Code like the zip directory probably wants a file table keyed by C-string names, with duplicate keys allowed, ordered by the text of the name rather than by pointer, and with its nodes drawn from a fixed engine heap type. Nothing tests that a MultiMap built with a text comparator and a fixed-heap-type allocator works, or that its memory returns to the engine heap. The map heap test should also store the byte count in the width the heap reports.

The existing Map heap test keeps MacHeap::GetNumAllocatedBytes() in an int64_t. There is a separate GetNumAllocatedBytes64 used elsewhere, so the plain call probably returns a 32-bit count. I am holding it in int32_t so the comparison matches the function's own type, the same as in the DCArray heap test. I also want to cover a MultiMap whose key is const char*, compared by a small TextLess functor that compares the strings. Without that, two "b.lua" pointers would be equal only if the compiler happened to pool the literals. The allocator is StdAllocatorH over the map's value pair with heap type -2. The exact meaning of -2 is unclear to me; the point is that it is a fixed template argument and not a runtime choice.

The test should pin down four things. Duplicate keys coexist, and ValueAtKey returns the first one inserted, so 2 and not 3. Iteration follows text order, so begin() is "a.lua" even though it went in second. While the map lives, the engine heap's byte count is above the baseline. Once the map is destroyed, the count is back to that baseline exactly, which proves the nodes were taken from MacHeap and all given back.